The fuzz harness for tile region decoding sizes its output buffer for the static decoder so that it can reach 4 MiB on every input. That is more memory per iteration than we want while fuzzing. The allocation should be capped much lower, so fuzzing runs lighter and faster while still covering the decode path.

Today the harness computes `full` as w*h*4, clamped to 4 << 20 when both dimensions are positive. It then allocates `packed` as `full - cut`, or zero if `cut` is at least `full`. Because w and h come from the fuzzer, large dimensions easily drive calls to the 4 MiB ceiling. That allocation and zeroing probably dominate the per-input cost and the memory footprint. The simplest fix is to lower the clamp to 1 << 20 and update the comment to match. The rest of the logic stays as it is: the positivity check, the subtraction of `cut`, and the call to `decode_tile_region`. I'm not adding any new size logic.

The one thing to check is that `decode_tile_region` still handles an undersized buffer gracefully. The buffer was already smaller than the region whenever the clamp or `cut` applied, so tightening the cap should only exercise that path more often. I should confirm the decoder reports a short buffer through its return value instead of writing past `packed`. A useful check is an input with large w and h, which should now decode into a 1 MiB buffer without faults. Any other harness that compares against this buffer size may need the same cap and should be looked at.